When a requested file is already found locally in the index, the browser pays no attention to that. It requests the file again as if it were missing. The user should instead be shown the local copy and get to choose what to do with it. That way needless requests are avoided and local files can be reused.

Right now CBrowser::askFoundLocally ignores both the roster result and the request item. It always returns 1, and a comment notes that the dialog for locally found files does not exist yet. The dialog class for this case now exists, and it has its own tests. So the fix here is to build it from the found result and the item's description, with the browser as parent, and return whatever showModally gives back, cast to int. I'm not going to map the dialog's outcomes to new codes inside the browser. Passing the result through keeps the dialog and its caller in agreement on one set of values. The caller's handling of each value probably needs a check to confirm it already treats them as intended.

Separately, the dialog tests share one DialogDriver across runs. A copy can end before the driver consumes its prepared answer, and that leftover answer would then reach the next dialog. Each run should get its own driver and collect its seen and unexpected records into fixture state. The message-box answers should also be queued before the copy answer. The tests should pin down that unexpected stays zero across consecutive runs.